The settings.ini readers don't say what they read from or what they produce. Each one reads a global settings path and writes its results into a spread of loose global variables. Tests have to set and inspect those globals, and any caller has to know which global each section fills.

I want each section reader to take the settings file it should read and hand back that section's values as one coherent group. The default-building, timer and defib-charge save functions should also take the file explicitly. The rules themselves must not change: the fallbacks, the write-backs and the log lines for unreadable values all stay as they are.

Today everything lives in `modMain`. `BuildDefaultIni`, `GetPollingInterval`, `GetTestsTimerInterval` and the `Load*` functions all reach settings.ini through `Globals::SettingsFilePath`, via file-local helpers such as `read(section, key)`, `writeBack`, `readAs`, `int16Or0` and `flagOrWriteBack`. Each `Load*` then assigns into `Globals`: `UseLocalDatabase`, `MaxRecords`, `SGDelay`, `SGEnabled`, `DiagnosticsDelay`, `WakeUp`, `PaceDurationSeconds`, `CorrectGain`, `Aclg24_X_R4`, `ExportPath` and many more. The test reflects this: it pulls in `using namespace Globals` and checks bare globals after calling a void loader. That hidden input and scattered output is the problem. Nothing in a reader's signature tells you what it touches.

My plan is to move these functions into a `config` namespace and give each one a `const QString& settingsFile` parameter. Each section reader returns a value for its section: `DatabaseSettings`, `SignalGeneratorSettings`, `DiagnosticsSettings`, `KeepAliveSettings`, `PaceSettings`, `Zamo80Delays`, `AclgSettings` and `ReportSettings`. The file-local helpers become a small `Section` class that holds the file and the section name, so `read`, `writeBack` and `readAs` no longer repeat the section on every call and no longer touch the global path. I considered keeping the void loaders and only passing the path in. That would leave the globals as the output channel, and the tests would still depend on them, so returning structs is the cleaner cut. `LoadAclgGains` and `LoadAclg24Calibration` both read `[ACLG]`, so I fold them into one `readAclgSettings`.

One rule needs care. Today, when `[ZAMO-SG]` Delay is too large for the setting, the existing `SGDelay` is kept rather than replaced. With a pure function there is no existing value to keep, so `readSignalGeneratorSettings` takes an optional `current` (defaulting to `{}`) and returns its delay in that case. The "sg delay too large" case sets 33, reads with the current struct passed in, and expects 33 to survive with "40000" still in the file. The pace seconds value becomes something derived on `PaceSettings`, so `paceDurationSeconds()` must still give 2700 for a duration of 45. `SaveDefibChargeTime` took text. `saveDefibCharge` takes the file and a `Zamo80Delays`, and must still write "60" and return true when the file is writable.

Startup code changes with this. `settingsFileReadable` should take the file as a parameter instead of reading the global. Every caller of the old `Load*` and `Get*` names probably needs updating to store the returned structs somewhere, likely a station-wide settings object. That needs a look across the project, as does where the file-path building now lives. The source file drops `config/Settings.h`, which held the globals, and the header includes the per-section settings headers instead.

The tests should pin down that behaviour did not move. The new-file default text and key order must stay the same. The fill-in pass must fill empty keys but not add `[Timers]` or `[KeepAlive]`, and it must keep existing values. Polling must come back as 150 when the file says 100, abc or 40000, and as 250 when it says 250. Only the raised case writes 150 back; the others leave the text alone. Tests of 10 must become 5000.

The database and diagnostics edge cases matter too. MaxRecords 0 must become 100000, while -5 must be kept. A diagnostics delay of 20000 or -40000 must give 1000. An empty WakeUp must write "1". "yes" must turn UseLocalDatabase on, while "true" for SG Enabled and "yes" for DisplayEnabled must read as off. The test fixture needs to provide `ini()` and a `settings` object for the cases to read into and check.